The greens tab cannot show something the search found. When a green turns up in a search result, nothing selects it in the greens list or clears the tab's filters so that it appears. The tab is also tied directly to the menu window and the Elite tab, when it should work only through the panel's shared context. Greens should reveal search results the way the other tabs do.

Right now frmGreensTab is built from a frmMenu, World and PanelState, and it includes frmMenu's header. After filtering, it calls ClearEliteLocations, which in the base class reaches into the menu's Elite tab. The base frmPanelTab is moving to a PanelContext. It reports filtering as a layerFiltered signal, redraws through a signal, and offers RevealIn for showing a search hit. So the greens tab needs three changes. It takes the context in its constructor and drops the menu include. FilterGreens calls ReportFiltered instead of clearing Elite locations. It overrides Reveal.

For Reveal I hand RevealIn the list widget lstGreens and its model m_panel.lstGreens. I also pass a callback that clears the tab's own filters: it empties txtGreensName and txtGreenAdditional and emits anyProfessionRequested, so a hidden green can come back into the list. ChooseText changes a box only when its text differs, so an empty box does not refilter needlessly. Greens have no list of places, so this Listing has no place list. The notes and collectors tabs follow the same pattern. A test should check that revealing a green hidden by the name box clears that box and selects the green's row in lstGreens. It should also check that filtering emits layerFiltered with TabGreens.